The crash window tests wait for the local test server's answer with a fixed budget of 600 rounds, each stepping the window and sleeping 10 ms. On a loaded machine the server's own thread can be held back past that budget, and the tests then fail even though nothing is wrong. These waits should put up with a slow machine the way the project's other test waits are meant to. They should still give up promptly when no answer can come, so that a real fault does not hang the run.

WaitForAnswer and the loop in DrawsOnlyWhenSomethingChanges both poll until catcher.finished. They stop after 600 iterations with a 10 ms sleep in each, so the patience is a fixed amount of wall time. That is the wrong measure. The answer comes from LocalHttpServer's thread, and its timing depends on how busy the machine is, not on the code under test. Other tests carry similar hand-written poll loops with their own limits. The Net tests even have a private WaitUntil. I am moving all of them onto one shared wait in support/Eventually.h. The patience then gets set in one place, and this file stops needing Platform/Clock.h.

Making the budget longer is not enough. A test that cannot succeed would then sit for the whole of it. So WaitForAnswer also hands the wait a second predicate saying when to give up early. One case is that nothing is being sent, because catcher.sending is false. The other is that the catcher's webClient is no longer WebClient::Busy. The condition is checked before each Step, so once the client settles, the Step after it gets one more try to deliver the result before the wait gives up. To name WebClient::Busy the test needs app/WebClient.h.

In DrawsOnlyWhenSomethingChanges the loop body stays the same inside the wait: the frame count and lastWait are still sampled around app->Turn. The assertions still pin what they did before: the window ends up showing kSent, exactly two frames are presented (the click and the answer), and no wait while sending is longer than 10 ms. I still need to check whether the shared wait sleeps between polls. If it does not, the loop calls Turn more often than before, and the frame count must not depend on that.